Rectangles whose x + width or y + height does not fit in an int are mishandled by tile collection and by locking a huge (tiled) surface. The int arithmetic overflows, so a query reaching to the end of the int range can be clipped wrongly or let through. Such rectangles should be clipped correctly when collecting tiles, and refused when locking past the image. Callers do pass very large extents, so this must hold.

Today CollectTiles clips each tile's imageRect against the query using GetRight() and GetBottom(). These are probably computed as x + width - 1 in int, so a query like Rect(70, 60, INT_MAX, INT_MAX) overflows. The intersection then comes out wrong, or is empty when it should not be. HugeSurface::Lock has the same kind of fault. Its check `area.x + area.width > width_` overflows for Rect(1, 0, INT_MAX, 1), which can wrap negative and pass. A view past the image would reach past the memory of the tile or buffer behind it. The fix in CollectTiles is to compute the inclusive right and bottom edges in int64_t. The emptiness test becomes `right < left || bottom < top`. Only after that do I narrow the width and height back to int, where they now fit because they lie within the tile. Left and top are maxima of int values, so they stay int.

For Lock, I replace the hand-written bounds test with RectInside(area, width_, height_), keeping the checks for non-positive width and height. I still need to confirm that RectInside does its sum in wide arithmetic or by subtraction; if it does not, it needs the same care. The memory surface's bounds check probably needs the same fix. Tests should pin down three cases. CollectTiles with that far query gives one part with textureRect (6, 60, 30, 4). Lock refuses Rect(1, 0, INT_MAX, 1). LockView on a memory surface refuses rectangles whose x + width or y + height overflows.